The submissions command's entry point has grown into one long function. It checks report paths, reads the template, opens reports, walks and audits every file, prints the summary and commits the reports, all in a single body. That makes it hard to read, review or change one stage without disturbing another. I want it split into clear stages so each can be understood on its own. Nothing users can see may change: the same messages in the same order, the same reports, and the same exit statuses (2, 1 or 0) in the same situations.

Today `runSubmissionsCommand` does everything inline. It builds the finder rules, refuses report destinations that clash with inputs, allocates `PassBuffers` to read and check the template and then resets them, and reports template problems. It then opens the reports, narrows `rules.excluded` by what the report set claims, and builds the `SubmissionWalk`. Next comes `auditAll`, with a callback that complains about skipped files, tallies results, feeds every writer and updates progress. Afterwards it clears progress, names unsearchable folders, and settles the exit status from the tally and from how writing went.

The run falls into three natural pieces, so I'll cut it there. The first is a preparation step, before the walk exists: check the report destinations, then read and check the template and show its problems. It returns false after saying why, and the caller maps that to 2, as both early exits do today. The second is the audit: plan memory, run `auditAll`, clear progress, name the unsearchable folders, and hand back the `Tally`. The third is the finish: the empty-run case, the summary, the commit and the stdout check, returning the exit status.

Opening the reports and building the walk stay in `runSubmissionsCommand`. The walk's rules depend on `reports.set.excluded(...)`, so the order matters and is easiest to see in the top-level body. The helpers take the walk and the reports by pointer, or const reference where they only read. That is simpler than threading lambdas through. It also keeps them in an anonymous namespace, private to this file.

The `problemsShown` counter and the `showProblems` lambda were built for showing problems incrementally, but they are only ever called once, after `progress.clear()`. A plain loop over `walk->problems()` at the same point prints the same lines in the same order. The `PassBuffers` now live in a `unique_ptr` local to the preparation step, so they are freed when it returns. That is before the reports open, just after the template problems are shown, where the old explicit `reset()` freed them just before, so peak memory during the audit doesn't grow.

The edge cases to keep exact are these. When nothing was audited, the message depends on whether anything was skipped, the reports are discarded, and the status is 2. The summary goes to stderr when a report has taken stdout. A failed commit, a terminal writer error, a failed `fflush(stdout)`, `ferror(stdout)` or `standardOutputLost()` all yield 2 with the one stdout complaint. Otherwise the status is 1 when anything needs a look, anything was skipped, or any folder could not be searched, and 0 otherwise. `finishRun` reads `walk.problems()` for that last test, so it needs the walk as well as the tally. Along the same lines, the option setup for the template and submissions subcommands is being pulled into their own functions in the command-line file, without changing which options exist.

Tests should pin the behaviour rather than the structure. A report path that clashes with an input exits 2 before the template is read. A template that fails to read exits 2. An empty run exits 2 with the right one of the two messages and leaves no report behind. Runs with skipped files or unreadable folders exit 1, with "skipped …" lines during the audit and "cannot search …" lines after it. A clean run exits 0. With `--csv -`, the summary goes to stderr.